The stock search box in the main window accepts any length of text, and the server has its own limits on a search: a fixed number of characters and at most 8 words. When a search is too long or has too many words, the user should get a clear message ("Arama metni en fazla 8 kelime olabilir." for too many words). The stock list and its tab caption should stay as they were. The box should also stop typing at the length the server accepts, so nothing is cut or lost silently.

Today the search box takes whatever is typed and sends it on Return. A search the server refuses should not wipe or replace the current results. The box needs a maximum length that matches what the server allows. The test pins this at 100 characters: typing 150 'A's leaves exactly 100. The word limit cannot be enforced while typing, so the server stays the judge of it. The client has to show the server's refusal text in a message box and leave the current page untouched. It must not swap in a new table, change the grid model, or retitle the tab.

I could count words on the client and reject early. But the server already refuses such a search with its own message, and copying the rule would split it across two places. Passing the refusal through keeps one source of truth. The limit must still produce a visible message, though, not a silent no-op. The search box must also be enabled again after the refusal, or the user is stuck. The window code that handles a failed search probably needs a look to make sure it returns before touching the `StockListPage`.

The test signs in, checks that the box truncates at 100, and runs a real search ("FREN BALATASI") until rows appear. It remembers the table pointer and the caption of tab 0. Then it submits nine single-letter words, one more than the limit. It expects exactly one message box with the server's text, the same table object, a grid row count equal to the table's, and an unchanged caption.